The application's startup hooks do not create the intro-scan object along with the other singletons. The intro-scan feature needs it to exist alongside the other engine objects, so it should be created at startup in the same way as they are.

This main function fills hooks.CreateSingletons with a fixed sequence of lambdas. CreateSoundObjects runs first, then TzvAppSettings::Instance, TzvDBMaintainer::Instance, TzvEngine::Instance and the rest. TzvIntroScan now exists as an engine object, and the command-line tool already includes its header for the --intro option. The player's next-track logic is also moving to TzvNewFileProvider. If I leave TzvIntroScan out of this startup list, it only comes into being lazily when something first calls Instance. That breaks the explicit creation order the hooks are meant to fix, and it probably also affects teardown order.

I will include engine/IntroScan_zv.h and add a lambda that calls TzvIntroScan::Instance() right after CreateSoundObjects, ahead of the settings and the engine. I am keeping it as a plain Instance() call so it matches the neighbouring entries instead of introducing a separate init function. I still need to check whether TzvIntroScan's constructor reads settings or touches the engine. If it does, creating it before TzvAppSettings would be wrong and it should move later in the list. I should also check whether TzvNewFileProvider needs its own entry here. A test should confirm that the intro-scan object exists after the singleton hooks run.